When the underlying session network fails (searching for sessions, hosting, or joining), the DirectPlay-style transport should not let the network's own errors (such as "no route", "port taken", "refused") leak to callers. Callers expect the transport's own messages: "Session list cannot be acquired" and "Session Lake cannot be opened". A failed open must leave nothing open and must not fire the close notification. This behaviour needs to be exercised without a real network.

Existing tests build TDXPlay from settings and a test port, so they run on a real mesh and cannot make search, create or join fail on demand. To pin the failure paths, I want TDXPlay to also accept an ISessionNetwork it uses for Search, Create and Join. If that constructor or seam does not already exist, I have to add it and keep the settings-and-port form working. A fake is simpler than provoking real socket errors, which would be flaky and slow. The fake throws SearchError from Search while a flag is set. Once the flag is cleared it returns a single session named "Lake". Create and Join always throw MeshError.

The contract I want to pin down: RefreshSessionList turns a search failure into "Session list cannot be acquired". OpenSession, whether hosting (true) or joining (false), turns any failure into "Session Lake cannot be opened". For the join case the search has to succeed first, so that the failure comes from Join and not from the lookup. After both failures Opened() is false and OnClose has fired zero times, because a session that never opened should not report a close. The test selects the TCP/IP provider again before the join attempt. I should check whether a failed open clears the provider selection, and make the wrapping code reset its state so no half-built session is kept.